The raster helpers and the code around them are not laid out to the project's formatting style. Parameter lists and calls wrap well before the line width the rest of the code uses. Case labels in the raster-op switch sit flush with the switch. Constructor initializer lists take one line per member. One include is out of alphabetical order, and a few lines run past the limit. The result is that every later edit picks up unrelated whitespace churn. The sources should match the style everywhere, with no change in behaviour.

This file holds the raster primitives. CombineRows and ComposeRow work a row at a time, Clip trims a rectangle against the destination and every source, and BlockTransfer, MaskedCompose and MaskedComposeSaving are the public entry points. Their signatures wrap after only a few parameters. The QRect that Clip builds is split across two lines at a narrower width than the rest of the code uses. The case labels in BlockTransfer's switch on TRasterOp sit at the same indent as the switch. Nothing is wrong with the logic. The layout just disagrees with how the rest of the project is formatted, and the next person who runs the formatter over one of these files gets a diff full of reflowed lines unrelated to their change.

The cause is probably that these files were written or last formatted under narrower wrapping and different case-label settings than the ones now in force. The other files that move with this one show the same drift. Their header declarations wrap the same way. tSprite and TPlayfield put each constructor initializer on its own line. A CopyPart call in tSprite::DrawFresh and a DrawInPlace call in Recompose run past the width limit. The playfield source includes "assets/Texts.h" after the view headers instead of first in sorted order, and it has a doubled blank line among its constants.

I want to run the project's formatter over these files rather than fix the spots by hand. Hand edits would fix what I notice and miss the rest, and they would not stay fixed. With the formatter the result is repeatable, and a later format pass becomes a no-op. The wider width joins many parameter lists onto fewer lines. The same rules also split the two overlong tSprite lines, so the change goes in both directions. I accept whatever the formatter produces, including the re-aligned ternary in the MaskedCompose test and the rewrapped EXPECT_EQ call. Arguing with individual choices would only bring the churn back.

Everything here has to stay token-for-token identical apart from whitespace, with one exception: the include reorder in the playfield source. Moving "assets/Texts.h" ahead of the engine and view headers could matter if one of those headers relied on something Texts.h declared, or the reverse. It probably doesn't, but I'll confirm the file still compiles cleanly. The __restrict qualifiers, the lambda bodies passed to CombineRows, and the template parameters on Compose and Clip keep exactly their spelling. Only their line breaks move.

The header declarations of BlockTransfer, MaskedCompose and MaskedComposeSaving should be reformatted along with their definitions, so the two copies read the same. The tests, the sprite code and the playfield code go through the same pass for the same reason. Other sources in the project may carry the same drift, and a full-tree pass would catch them. That is worth a look, though I don't want to pull unrelated files in without checking them.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The MaskedCompose tests compare against ExpectedCompose across clipping cases with and without saving, and they must pass unchanged. A clean build must show that the include reorder is harmless. Running the formatter again afterwards must produce no further edits, which shows the files now match the style.